The function-name lists and the other reference lookups order and match names with Qt's case-insensitive compare. That order does not follow the Russian and Ukrainian alphabet. Letters such as ґ, ё, є, і and ї land in the wrong places, and it is unclear whether upper and lower forms of those letters match. Name lists should sort in true alphabetical order for both languages, and lookups should ignore case reliably. The same ordering should be used everywhere names are searched.

Today TFuncList keeps m_entries sorted with a local compareNames that wraps QString::compare with Qt::CaseInsensitive. find and add both binary-search with it, and add even calls find first and then runs a second lower_bound over the list. That comparison works on code units after case folding. So ґ, ё, є, і and ї do not fall after г, е, ё, и and і as the alphabet expects. Every lookup also re-folds both strings on each comparison. The certificate-field and graph-reference lookups have the same pattern, so the fix belongs in a shared helper, CaselessKey, in refdata/textkey.h. It maps a name to a string whose plain ordering is the wanted alphabetical, case-free order.

Each Entry then stores that key beside the display name. Sorting and searching compare keys with ordinary operator<, and matching uses operator==. add computes the key once, does one lower_bound, returns if the key is already there, and otherwise inserts at that position, moving the key into the entry. Name still returns the original spelling. The Entry struct in the header needs a key member ahead of name, and that still needs a look. The tests should pin down the alphabet edges: ґ after г and before д, ё after е, є between ё and ж, і after и, ї between і and й, Latin before Cyrillic, and digits first. For the sample words, upper- and lower-case forms should give equal keys, and the two names in each pair should not share a key. The function-list test should sort by the key rather than by Qt's compare.